Calls that plugins make into the host's offered suite functions (SPBasicSuite, SPBlocksSuite, AIBlockSuite, SPInterfaceSuite and similar) go straight to the raw implementations. Unoffered slots already get uniform handling, but offered ones don't. Every offered slot should get the same consistent treatment, so plugin calls into supported functions can be followed as easily as calls into unsupported ones.

Today each suite table fills its offered slots with plain designated initializers such as .AllocateBlock = AllocateBlock. Only the unsupported slots go through a macro, TSL_NOT_OFFERED, from NotOffered.h. So the host has one uniform hook for functions it does not offer and none for the ones it does. I want a matching TSL_SLOT macro in a new Offered.h that takes just the function name and builds the slot entry. It will probably expand to the same designated form and wrap the implementation.

A wrapper needs to know which suite it belongs to. So each translation unit defines a constexpr Literal kSuiteName from its suite-name constant, for example kSPBlocksSuite or kAIBlockSuite. I will still need to check where the SPBasicSuite file gets its kSuiteName. Routing through one macro, instead of editing each function body, keeps every table uniform, and the slot order must stay the same. Tests should check that each wrapped slot still forwards its arguments and returns the implementation's ASErr unchanged.